Several test files each carry their own private helpers for describing how two character records differ, or for building a standard drop file. These copies drift apart and clutter the tests. Each helper should be defined once in shared test support so every test uses the same one.

This test file defines its own `differences` helper in an anonymous namespace. It encodes both `CharacterRecord`s with `encode_character`, compares the bytes, and returns an empty string when they match. Otherwise it returns "record differs at bytes" followed by the differing offsets. Another test file keeps a private `door_sys()` that builds the 52-line DOOR.SYS for JOHN SMITH. Both are general-purpose helpers stuck in single files. I'm moving the record comparison into the shared printers support header and deleting the local copy. That way tests use one diagnostic, and a failure reads the same wherever it happens.

The calls to `differences` in this file stay as they are. The shared version has to keep the same name and signature, return "" for equal records, and keep the same message. Otherwise the `EXPECT_EQ(..., "")`-style checks here would quietly change meaning. The other file's drop-file builder is moving to shared support the same way. I still need to check for name clashes with anything that `support/printers.h` already declares. The existing assertions should pass unchanged, which shows the shared helper reports equal and differing records exactly as the local one did.